The two palette editor windows and the palette-maker library each carry their own copy of the same test scaffolding. Each window test fixture builds a temporary root with bundled and user folders, creates the window, hooks up a message recorder and defines a SetName helper. The curve-file tests and the frmPalette2 tests each define an identical seven-line default curve file. When the editors or the file format change, these copies can drift apart, and a new editor window's tests would have to copy the scaffolding again. I want one shared fixture and one shared expected default file that all of these tests use. Test behaviour should stay the same.

The frmPalette2 test fixture derives straight from ::testing::Test. Its constructor builds a PaletteFolders from a TempFolder root, with "bundled" and "user" under it. It creates the bundled folder, makes the window with those folders and installs the MessageRecorder handler. It also holds SetName, which writes into nameBox's edit text, plus the root_, folders_, recorder_ and window_ members. The frmPalette fixture is the same except that its writable folder is "user/palettes" and the window type differs. On top of that, this file and the curve-file library tests each hold a byte-identical kDefaultFile, the "3,3,3" header followed by six CRLF-terminated lines of nine numbers.

The production side is already pulling the two windows toward shared pieces: frmPalette2 is moving to a PaletteFileBox and an EditorButton helper in place of its own combo box and button lambda. The tests should follow that and share their setup too.

My plan is a class template, EditorWindowTest<Window>, in an editor_window_fixture header in the test support code. It owns the temp root, the folders, the recorder and the window, and provides SetName. The only thing that differs between the two fixtures is the writable subpath, so the constructor takes that path relative to the root. frmPalette2 passes "user", and frmPalette passes path("user") / "palettes". I could build the folders inside each subclass and have the base only create the window, but then the member setup would still be copied. The order of setup also matters, because the bundled folder has to exist before the window is built. Keeping that order in one place is the reason for the template. VisibleHandles in the frmPalette2 fixture and Pixel in the frmPalette fixture stay where they are, because each is specific to one window.

The default curve text moves to a default_curve_file header as kDefaultCurveFile in palettes::testing, next to ReadText and WriteText. Every use in this file then refers to it. Those uses are the save assertion, the substr(7) used to rewrite the header, and the "224,255" replacement that builds the out-of-range file. The substr(7) offset only works because "3,3,3\r\n" is exactly seven characters, so the shared text must keep that header exactly. The library tests switch over in the same way.

The using-declaration for TempFolder is no longer needed in this file, since the fixture now owns it. The test bodies keep using window_, folders_.writable, recorder_.messages and SetName unchanged, so the template has to expose those exact names as protected members. The window has to be held in a unique_ptr, because tests call window_.get(). Because the fixture sits in a testing namespace, I need to check that the lumetrix::testing and palettes::testing lookups both still resolve, for Click and Items as well as for the new names. The build files probably need the new headers listed too.

No new behaviour is being tested. The existing tests are the check. The save test must still match the seven-line file byte for byte, the load-recovery and bad-file tests must still refuse or recover as before, and the frmPalette tests must still write into user/palettes. If a fixture path or the shared constant were wrong, these tests would fail.